Text measured from the embedded catalog goes stale when a resource is added or the locale switches. Nothing tells the callers that the strings `t()` returns may now differ. They need a cheap, reliable signal so they can re-measure only when the texts may actually have changed.

Today `EmbeddedCatalog` holds a locale and a map of resources. `set_locale` is an inline assignment, and `add_resource` fills the map. Neither records that anything happened, so a layout that cached widths of translated strings cannot tell when to redo them. I'll give the catalog a monotonically moving counter exposed as `revision()`. Callers compare it with the value they last saw, which is cheaper and simpler than hashing texts or comparing locale strings themselves. Adding a resource bumps it. `set_locale` moves out of line so it can bump only when the locale really differs. Setting the same locale again must leave it alone, or every redundant call would force a needless re-measure.

The header needs `<cstdint>` and a `revision_` member starting at zero. The test should pin that an empty catalog's revision differs after `add_resource`. It should also pin that re-setting "en-US" keeps it, and that switching to "de-DE" changes it.